When the table list or the field grid has the focus, only Esc reaches the Lister. N, P, the digits and Lister's own function keys do nothing there, although they work when the viewer window has the focus. The grid also has no keyboard copy or select-all. Both controls should forward what the viewer window forwards, plus Lister's function keys, and the grid should copy its selection and select every cell from the keyboard. There is a second problem: a forwarded key's leftover character, such as "т" from N on a Russian layout, must not move the list's selection.

The Windows key test walks every row of the shared key table three times: with the focus on the viewer window, on the list and on the grid. For each row it checks the messages posted to the Lister window, the system commands posted to the host's main window, and that no new top-level window appears. For the list and the grid the table says only Esc is handed back, whatever the modifiers. The native test pins that down through ControlForwardsKey, a rule that takes only the key code. That rule is the limit. The list and the grid cannot forward Lister's function keys, or N and P, the way the viewer window does. They cannot run a grid command either, because the rule ignores modifiers and only returns "forward or not".

I want the table to say, for each control and each Lister placement, whether a key copies the grid's selection or selects all, next to the forwarding it already describes. The table is shared, so the native test checks the decision rule and this Windows test checks the observable result from the same rows. The table gains the codes for F3, F5, F7, F10, Insert and a helper for F1 to F12. The static_assert here ties those values to the windows.h constants, so the table stays free of Windows headers. I turn the row name into a std::string, probably so rows for a run of function keys can carry composed names.

To observe a copy or a select-all, every row has to start from a known state. Before each row I press Ctrl+Home then Down on the grid and assert that the selection is exactly the single cell at column 0, row 1, the identifier of the first data row. I also put a text of my own on the clipboard. After the key, the clipboard must hold that cell's text if the row copies, and my own text otherwise, so a stray copy shows up as a failure. The selection must span every cell if the row selects all, and stay the one cell otherwise. Resetting per row matters because a select-all from the previous row would otherwise leak into the next one. The navigation presses happen before the existing TakeKeys call, so anything they might forward is discarded. The every-cell rectangle uses columns 0 to 4 and the grid's reported row count, which fits the sample table this fixture loads; it will need a look if the sample changes.

There is an edge case once the list passes letter keys on. The keydown goes to the Lister, but TranslateMessage still leaves a WM_CHAR in the queue. With a Russian layout N produces "т" and P produces "з". The list box's incremental search would take that character and jump to an entry. I add a separate test on the 1Cv7.DD sample. It posts a keydown for N followed by WM_CHAR for "С" (0x0421), which the entries after the first begin with. It expects the Lister to receive the N keydown and the selection to stay at 0. It then posts the same character alone and expects the selection to move to 1. That proves the list box still does its own search for real typing, and only the character paired with a passed-on key is dropped.

The native test needs matching changes. DecisionOf maps the new copy and select-all outcomes to their actions. The control rule becomes a decision that takes the control, the key and the shift state. It is checked against both the top-level and embedded outcomes of the list and the grid, since the controls' rule should not depend on where the Lister window stands.

I also rename the two control tests to say what they now cover. The list forwards what the viewer window forwards plus Lister's function keys, and the grid forwards the same and copies and selects all. The file's opening comment also adds the grid's commands, the clipboard and the grid's selection.